The OutboxWriter repeats the same "outbox can no longer be used" handling in three catch blocks: settling a pending delete in setTarget, opening, and writing. The copies have already drifted, since the one in open() does not mark the writer unusable. Every failure should be handled the same way: the outbox is closed, marked unusable, and the failure is reported only once until the outbox is writable again.

Each of the three catch blocks closes m_outbox. Each emits outboxFailed with the error message, but only when m_failTold is not already set, and then sets it. The blocks in setTarget and write() also clear m_usable, but the one in open() does not. open() only sets m_usable to true after it succeeds, so the missing line may be harmless. That depends on m_usable already being false whenever open() runs, which I still need to check, for example on the path where setTarget calls open() directly. I will move the shared steps into one private member, lost(), which takes the PirolanError. It needs a declaration in the header and a forward declaration of PirolanError there. Each call site keeps what is its own: setTarget still starts m_reopenTimer, open() still returns false, and write() still hands the statements over.

I prefer one helper to fixing the single missing line, because the next change would only bring the drift back. Clearing m_usable in open()'s failure path should be a no-op at worst. A test should pin down that repeated failures emit outboxFailed exactly once across open, write and settle paths, and that a failed open leaves the writer refusing writes.